The game program's end-to-end tests cover little beyond startup and refused options. Nothing shows that a real mission can be played from start to finish under scripted input. I want a test that loads the first mission of the demo campaign, "Vardane - Border Watch - Alpha.map", and drives it with mouse and keyboard. It should box-select the squad, order it to the crossroads with a right-click and quick save with F6. The program must end cleanly after a fixed number of frames, the save must exist, and screenshots of each step must be kept for inspection.

The program already accepts `--frames`, `--level` and timed `--key` input, and the fixture's `Run` returns whether the process exited and with what code. Keys alone cannot play a mission, because selecting units and issuing move orders need the mouse. The test-drive option parser is being taught `--click`, `--rclick` and `--drag`, using the same `frame:value` form that `--key` uses. Its unit test pins down what it accepts and refuses: a drag takes four coordinates, a click takes two, frame 0 is refused and negative coordinates are refused. The end-to-end test builds on that.

I write a config through `TestSupport::ConfigFile` so the window is 800x600 and the screen coordinates mean something. I run 400 frames and schedule the inputs through a small `at` helper that appends each option and its `frame:value` argument. I press F10 (key code 68) before the drag, between the drag and the right-click, before the F6 quick save (64) and after it, so each step leaves a screenshot. Then I check four things: the process exited, the exit code is 0, `data/vardane/Savegames` exists and is not empty, and every file under `Shots` starts with "BM". I expect at least three shots, not an exact four, because a press near a step boundary might not produce its own frame.

I copy the screenshots into a local `frames/` directory as `game_end_to_end_N.bmp` so a person can look at them after a run. The box coordinates and the crossroads point depend on the map's starting camera, which I still need to check against the level data.